Tab-separated table files do not survive a save and reload. The saver writes NULL for an empty text, and the loader reads that back as the literal text "NULL". A text that really is "NULL" cannot be told apart from an empty one, and a row with no No does not round-trip cleanly either. Files that are not this layout get poor or no refusals: UTF-32 files, UTF-16 XML without a byte order mark, XML with leading blanks or without a declaration, and a quote left open at the end of the file. Each of these should be refused with a plain reason.

Today the text parser drops the first line as a header and only refuses it if the very first bytes are exactly "<?xml". Decoding treats the input as UTF-8 unless it starts with a UTF-16 byte order mark, and it builds that decoder with ConvertInitialBom. As I understand Qt, that flag passes the mark through as a U+FEFF character, so a UTF-16 XML file with a mark would start its first line with that character and never match "<?xml". In endLine, an empty No is left empty and a non-empty No must be a whole number. Every other field becomes a text id as it stands, so the NULL the saver writes for an empty text loads back as the word "NULL". A NULL in the No column fails as "not a whole number". At finish, an open quote simply ends the line, and the half field is kept without any warning.

The fix is to make NULL mean "empty" only when it is unquoted, and to quote it on save when it is real text. textFieldBytes quotes a field equal to "NULL" the same way it quotes one that starts with a quote or holds a blank. A longer word such as "NULLS" stays bare. On the load side I track per field whether it was opened with a quote: startField clears the flag, and betweenFields sets it. An unquoted NULL then leaves No as nullopt and the text id at its zero default. I prefer this to escaping the word some other way, because the quoting rule already exists and readers of the file recognise it.

For the refusals, a UTF-32 little-endian mark begins with FF FE, so it would be taken for UTF-16 and then die on a NUL. I check for both UTF-32 marks on the first feed, before decode runs. That check only sees the first chunk, which is probably always long enough. For UTF-16 without a mark, a first character of "<" gives "<\0" or "\0<". Either is a strong hint of an XML save in UTF-16, and taking that hint lets the XML refusal speak instead of the NUL one. I drop ConvertInitialBom so the mark is not handed on as text.

The XML check becomes more tolerant. I collect up to 16 characters of the first line, skipping leading bytes at or below 32. I test once for "<?xml" or "<DATAPACKET", guarded by a flag so it runs only once. The test happens when 16 characters are in, when the first line ends, or at finish if the whole file is one short line. Before, finish returned true in that state without any check.

For an unclosed quote, I remember the line where the quote opened. At finish I report that line, because the file's last line would point at the wrong place. The header needs the new members: fieldQuoted, quoteLine, firstLineChecked, and the two new refusal functions.

Tests should pin down the following. A bare NULL in each column loads as empty, and a quoted "NULL" loads as text. The saver quotes NULL but not NULLS, and writes NULL for an empty No. Each case is refused with its message: UTF-32 with either mark, UTF-16 XML with and without a mark, XML after leading blanks, a file opening with DATAPACKET, a one-line XML file with no newline, and an open quote reported at its starting line.